The C++ sources are formatted inconsistently. Some files break long string concatenations before the `+` and others after it, continuation lines are indented differently, and closing namespace comments are spaced differently. Every file, this camera route code included, should follow one project-wide formatter style, so reformatting never produces unrelated churn in reviews.

In this file the error message in `CameraRoute::Step` is built as a concatenation that wraps onto a second line. That line is aligned under the first operand after `error = `. The closing anonymous-namespace brace carries a single space before `// namespace`. Neither matches the style that the rest of the project is being brought to. That style puts two spaces before a trailing comment and indents a wrapped assignment expression by four spaces from the start of the statement, rather than aligning it to the right-hand side. Arguments inside parentheses stay aligned to the open bracket, which is what the recording device and dialog test files settle on. So I only re-indent the `") in cell "` continuation and add the extra space after the namespace brace.

Nothing about behaviour changes. The message text, the `1e-4f` threshold, `kLongestStep` and the early `return false` all stay exactly as they are. Hand-tuning the layout would drift again, so the formatter should own it. The useful check is probably not a unit test: it is running the formatter in check mode over the tree and getting no complaints.